Name matching ignores letter case the way full Unicode folding does: "STRASSE" finds a host folder "straße", and "maße" can find and even remove "masse". Windows matches character for character, so these lookups should stay distinct while the Kelvin sign still matches "k".

The text helpers are moving from full case folding to a one-to-one mapping per code point: upper-case the character alone, then lower it. Under that rule, ß stays ß, and the Latin ligatures stay themselves. The capital sharp s only lowers to ß. None of them can ever equal an ASCII name. MayFoldToAscii still admits ß, U+1E9E and U+FB00 to U+FB06, so its shortcut is wrong for the new rule. It also misses the dotted capital I and the dotless i, which now map to a plain i. I am replacing that set with exactly four code points that land on ASCII letters: U+0130, U+0131, the long s U+017F and the Kelvin sign U+212A. The comment needs the same correction.

ASCII bytes still pass straight through. Anything else outside the set still returns false. The probable callers should get a look to confirm they rely on this as a prefilter. A test should pin down that STRASSE resolves to its own new name, not to straße. It should check that ß matches only ß, that removing "maße" fails and leaves "masse" in place, and that a Kelvin-sign spelling of "KILO" finds "kilo".